The processor has no real preset or state handling. Hosts see a single empty program. Saved state is just the parameter tree as XML in the binary block, which the old comment calls a stopgap until the full host-state document arrives. Preset changes also happen with no output muting, so switching programs mid-playback can click or pass latency-delayed audio from the old settings. The plugin should expose factory presets as host programs, save and restore its full state through one preset-aware path, and mute the output briefly and cleanly while a preset change takes effect.

Today `processBlock` and `processBlockBypassed` ignore the MIDI buffer and go straight to `processWithEngine`. The program overrides are hard-coded in the header to one program named empty. `getStateInformation`/`setStateInformation` serialise `parameters.copyState()` as XML, and restore only when the tag matches. Preset identity (name, bank, current program index) is not stored anywhere the host can query, and nothing guards the audio while many parameters jump at once.

I'm routing all of this through a new `solbrak::Platform` member built from the processor, the APVTS and the undo manager. It owns the preset identity and the program list, and `getState`/`setState` become the single state path. It also holds a `ChangeMuteRamp`. The processor's program and state overrides become thin forwards. At the start of each block I call `platform.beginAudioBlock (buffer, midi, bypassed)` so the platform sees the audio-thread context, including MIDI, for both normal and bypassed blocks. Afterwards, only in the non-bypassed path, I run the ramp over the main output channels. Those are clamped to the smaller of `getMainBusNumOutputChannels()` and the buffer's channel count, and I skip the ramp when that count is zero. I pass `engine.getLatency()` as extra hold samples plus a 40 ms hold, so audio computed with the old settings that is still in the latency pipeline stays muted. The ramp fades out over about 5 ms, holds, then fades in over about 10 ms. If the message thread never applies the change, the ramp forces completion after a quarter second of silence. Bypassed blocks get no ramp, since they pass the dry signal.

I should check that `platform` is declared after `parameters` and `undoManager` so its construction order is valid. Tests should pin down three things. A state round-trip restores parameters and preset identity. `getNumPrograms` and `setCurrentProgram` map onto the factory list. A preset load produces a muted stretch at least as long as the latency plus hold, then a smooth return to full gain.